The solver's matrix now arrives as a square, row-addressed matrix type, not as a vector of row vectors, and the optimised LU factorisation already takes it. The reference LU factorisation must accept the same type and return its factors in it. It should give the same factors and permutation as before, so it still works as an independent check on the fast path.

Today the reference `lu_decompose` takes a `DenseMatrix`, which is a vector of row vectors. It rejects any row whose size is not n with "Design matrix must be square.", then moves the matrix into `out.lu`. Its pivot and update loops, including `update_rows_below`, work on that `DenseMatrix` and swap whole rows as vectors. The optimised path now takes a `RowMatrix` and swaps row addresses in its row table. Because it hands its input to the reference path, the reference signature has to change too.

I could rewrite the reference loops to work on row addresses. I would rather keep them as they are, since their plainness is what makes them worth checking against. So I copy the n×n entries into a local `DenseMatrix`, clear the input right away so it is not held for the whole run, and at the end build `out.lu` with `RowMatrix::copy_of`. The squareness check goes away. The new type is probably square by construction, since it only reports `size()`, but I still need to confirm that. A test should show that the reference and optimised paths give bit-identical factors and permutations, including pivot ties and NaN entries. It should also check that the singular-matrix error is unchanged and that n of 0 or 1 still works.